The temperature converter shows a long result in a read-only box where the extra digits just run out of sight, with no sign that anything is missing. When a temperature is too large, the form clears the boxes and shows its own hard-coded "Number out of range" dialog, worded separately from the other converters and calculators. Long results should visibly show that they are cut short. Refusals should come from the conversion rules and be shown the same way as in the other forms.

Today `TempForm::convert` asks `temperature::convert` for an optional set of texts. When it gets nothing back, the form clears boxes 1 and 2 and calls `msgBox` with a message and title written inline, then returns. The wording lives in the window, not next to the rule that rejects the number. The read-only result boxes (every box with `b > 0`) get no special display, so a wide value only shows its start and gives no hint that more is hidden. The other forms are moving the same way. Unit, base, loan, BMI and calculator results now return a refusal message alongside their text and show it through one shared call. Their long outputs also get the shared elided display. Keeping the optional here would leave this form as the odd one out.

I'll have `temperature::convert` return a `Conversion` holding the texts plus an optional refusal. The form will always write `textOf(c.texts, scale)` into boxes 1 and 2, then tell the refusal if there is one. The boxes are still filled before the dialog appears, as they are now. Clearing on refusal then depends on the converter handing back empty texts in that case, and I need to check that. The `Dialogs.h` include goes. Only the read-only boxes get the elided display; the input box stays as it is. Tests should pin that an oversized input yields a refusal with empty texts, and that a normal input yields no refusal.